A screen reader has no useful names in the abbreviations editor. The name/value grid and the delete-all, delete-row and add-row buttons give no name or hint. Each of them should get a meaningful, translated name and tooltip, so that blind users can work the dialog the way they already can in the other windows.

The AbbreviationsWindow constructor builds the grid and its row buttons and then calls RelabelOwned. Nothing in it sets an accessible name on abbreviationTable, and the buttons get no tooltips. A screen reader therefore probably hears a bare table and buttons with terse or icon-only captions. The other windows are getting the same treatment: they set a few explicit names and tooltips and then call NameControls from platform/ControlNames.h, which probably derives accessible names from tooltips and label buddies. I'll do the same here rather than write names by hand for every control. That means including the header, naming the table from catalog entry 84, and giving deleteAllButton, deleteRowButton and addRowButton tooltips from entries 604, 720 and 721.

Order matters. The tooltips must be set before NameControls runs and after RelabelOwned, so relabelling cannot overwrite them. Catalog entry 721 was also used by RecordEditor as record-button text, which is moving to 550 onward. I should check that these two entries now read as row-action hints. A test should open the dialog and check that the table has a non-empty accessible name and that each of the three buttons carries its tooltip and a matching accessible name.